On the payment list screen, printing asks for a printer first and only afterwards checks whether the list has anything in it. If the list is empty it gives up without a word. The user should be told there is nothing to print before any printer dialog appears.

The member name shown beside the member-number box should also follow the same rule the list uses to accept or refuse that member.

Today PrintStatusReport opens a Prt_frm dialog and reads PrintOK. It returns silently if that is false or if List->rows() <= 1. So a user with an empty list picks a printer and then nothing happens. I'll move the empty check to the front. When rows() <= 1 it raises an alert with the shared nothing-to-print notice and returns. Only then does it ask for a printer, through the shared AskPrinter helper, instead of building the dialog inline. That helper lives in the shared dialogs header, so this file needs that include. The other list screens get the same order, so the message and the behaviour match everywhere rather than each form carrying its own copy of the dialog block.

showMemberName currently uses ReadMemberNumberBox. The list, however, accepts members through ListedMember against db(). I'll use ListedMember here too, so a number the list would refuse is refused here with the list's notice, and the name shown is blank when the box names no member. A test should pin down two things. First, an empty list alerts and never opens the printer dialog. Second, cancelling the printer dialog still prints nothing.